The audio tag writer tests keep a private helper that hashes a file's decoded audio through ffmpeg. The new cover-writing tests for every writable format need the same check, that the audio still decodes identically after the cover changes. That check should be shared test support, not copied.

Today the tag writer test file has a file-local `decodedMd5`. It runs `ffmpeg -nostdin -v error -i <quoted path> -map 0:a -f md5 -` through popen, reads the output with fgets into a 256-byte buffer, at most 255 bytes and no more than a line at a time, and returns it. If ffmpeg fails, the string may be empty. The cover tests I'm adding need exactly this for FLAC, Ogg, Opus, MP4, WMA, WavPack, WAV and AIFF. A second copy would let the two drift apart. So I'm moving the helper, unchanged, into the encoded-audio support as `test::DecodedAudioMd5`. It fits beside `EncodeAudio`, and that file already has `ShellQuoted`.

The support file needs `<array>`, `<cstdio>` and `<memory>` for the pipe and buffer. The header declares the function, with a comment that the result is empty when ffmpeg cannot decode the file. The tag writer tests switch to the shared name. Callers should still assert that the hash is non-empty before comparing, so that a missing ffmpeg never counts as a match.